The fuzz harness sources no longer match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and the local "FuzzOracle.h" header sits in its own group after the project headers instead of in one sorted include block. Running the formatter over these files rewrites them, so any formatting check flags them and real edits get mixed with layout noise. The goal is for the frame-decoding fuzzer and the other harnesses to already be in formatter output, with no change in what any fuzzer checks.

This harness fills a `Report` from the fuzz input and compares `px::frame::HasAnswerHeader`, `AnswerChecksumOk`, `IsAcknowledgement` and `FormatReportLine` against conditions spelled out by hand. It then runs `px::DecodeRecords` for each `BrowserMode` over the remaining bytes. The logic is fine. The file's layout is not what the formatter produces: the long boolean chain in `Acknowledges`, the `header` initialiser and two `Check` calls are over the line limit, there is a doubled blank line before the namespace closes, and "FuzzOracle.h" is kept apart after a blank line.

I'm treating this as a formatting-only pass. Every expression keeps the same operands, comparisons and order; only the line breaks move. The message strings stay exactly as they are, and they are the only thing a failing `Check` reports. I could hand-wrap the long lines, but that would drift again. Running the formatter with the project's configuration keeps later runs stable. That same configuration merges and sorts includes, which is why "FuzzOracle.h" moves to the top of the quoted block. I'll take that as given and not try to preserve the old grouping.

The one real risk is include order. With "FuzzOracle.h" now first, it is compiled before the hostlink, settings, sim and transfer headers, and it has to be self-contained. In the other harnesses, `<sqlite3.h>` joins the standard headers and "mock/FakeClock.h" moves between the hostlink and sim headers. That also probably needs no changes, but I still have to build every fuzz target to confirm no header was relying on something included before it.

The same formatter pass covers the exchange fuzzer, the JSON import fuzzer, and the simulated host's rule code, where the `FirstOf` calls are rewrapped and the trailing comments in `kRules` are realigned. The table entries themselves keep their values. To verify, I'll build all the fuzz targets, run the formatter in check mode and expect no output, and briefly run each fuzzer on its corpus to confirm the checks behave as before.